When a Bible container's word list has been truncated or partly overwritten, the concordance page is still built from whatever the list yields, and words silently go missing. A damaged word index should make the concordance fail rather than produce an incomplete result that looks correct.

Today `Concordance` asks `AdresseMots` for the word section's address and size from the trailer and gives up only when the size is zero. Past that check, `LectureMots` reads whatever stands at that range. If bytes were cut from the container or written over, the trailer can still name a nonzero range. The reader then parses shifted or broken lines, and the missing words never show up as an error.

I want to read both index sections through `LireSections` and then ask `MotsConformes` to read the word list whole, confirming it is made of whole lines from end to end. `LectureMots` then gets `adresseMots`/`tailleMots` from that struct. I prefer this to patching `LectureMots`, because the same check serves the `concordance` command, which can then tell an absent index (`presentes` false) apart from a damaged one.

Tests should cover these cases:
- A truncated container is rejected.
- A container with a byte overwritten inside a word line is rejected.
- An intact one produces the same list as before.